Closing or replacing the document currently closes every window in the editor area, and the bench window goes with it. When radios are being written, this stops the bench mid-write. The bench should stay open across document changes and be closed only when the program ends.

Today `closeAll` clears `m_editors` and deletes every subwindow of `m_mdi`, with no exceptions. The bench window is just another subwindow from `showWindow`, so a new or opened document deletes it outright. The bench now runs on its own copy of the file, so it no longer needs the document. I'll let `showWindow` take an `outlivesDocument` flag and keep those frames in a vector of `QPointer<QMdiSubWindow>`. `closeAll` skips those frames. I hold them through `QPointer` because frames have `WA_DeleteOnClose` and the user can close them. Dead entries are pruned before the comparison, so a stale pointer never matches a freed frame whose address was reused.

The program still needs a way to close everything. I'll add `closeEveryWindow`, which calls `closeAll` and then `close()`, not `delete`, on each lasting frame. That lets the bench's `closeEvent` decide what to do while it runs. I iterate over a copy of `m_lasting`, since closing can change it. Callers for program exit probably need updating. A test should pin three things: `closeAll` leaves a lasting frame alive and deletes the others, a user-closed lasting frame does not break the next `closeAll`, and `closeEveryWindow` closes it.